A toolbar cannot be worked from the keyboard today. There is no way to give it the focus, move along its buttons, or start one without the mouse. Users need a launcher command, `focus <toolbar>`, that brings the named toolbar up, showing it if it is hidden, and puts the keyboard on its buttons. From there the arrows, Home/End and Tab walk the bar, and Enter, Space or a digit starts a button. An auto-hiding bar must stay unfolded while the keyboard is on it and fold again once it is let go.

Right now the toolbar window only reacts to the mouse. Its auto-hide logic runs through `m_watch`, `m_hover` and `fold()`. A hover unfolds the bar, and the watch ticker later checks whether the mouse has left before folding it again. Nothing can open the bar without a pointer, and `openMenu()` is private. I'll put the keys themselves (the walk, starting buttons, handing focus back) in a separate child object, `KeyboardWalk`, built in the constructor with the context, the window and the strip. The window then only needs a few hooks. `takeKeyboardFocus()` does nothing once `m_shutDown` is set. `openMenu()` becomes public so the keys can open the popup menu.

The key part is `holdOpen()`. I don't want a separate "keyboard-held" state. It reuses the hover machinery: it stops the watch, clears `m_dropDone`, sets `m_hover` to `Watched` and unfolds. This makes the bar look hovered by a watch that never runs, so a real hover or a rebuild in the meantime still leaves it open. It applies only when `AutoHide` is set and `sizedFromButtons(rec)` holds, and only after `ensureBuilt()`. `letGo(FoldAfter)` does nothing unless the bar is still in `Watched` with auto-hide on. With `Now` it folds at once and sets `Folded`. With `MouseLeft` it only starts the watch (if that is not already running), so a mouse resting on the bar keeps it open.

The launcher has to accept `focus` with a name and show a hidden toolbar as `toggle` does. If the window still is not visible afterwards, it answers status 1. The strip needs tab focus and a focus mark. Tests should cover walking that skips separators, Tab staying inside the bar, digits counting visible buttons, and the command's status codes.